The arrow model's head is hard to read when the arrow points straight toward or away from the viewer. Its back face gets the same light-based shading as the sloping sides, so from the end on the head looks much the same either way round, and the viewer cannot easily tell which way the arrow is pointing. The back of the head should look clearly darker than its sides. Then an arrow pointing away shows a dark face, and one pointing back shows bright sides meeting in a point.

ArrowModel builds the arrow from flat faces through a `face` lambda. Each face gets its own texture cell, and that cell is filled with the face's colour scaled by a shade. The shade is 0.5 plus 0.5 times the clamped dot product of the outward normal with a fixed `light` direction, so it runs from 0.5 to 1.0. The head is four triangles from `tip` to the `corner` ring, plus a quad over the four corners at `kHeadBase`, all in `kHead`. The quad faces back along the shaft. Its shade depends only on how its normal lines up with `light`, which puts it in the same range as the sides. Seen end-on, the two directions give no strong cue.

I want the back quad darker by a fixed amount, whatever the light does. The simplest way is an optional `dim` factor on `face`, defaulting to 1.0, that multiplies the whole shade. Every existing call keeps its current result, and only the head's back passes 0.55. I prefer this to passing a darker `kHead` variant. It keeps one colour constant for the head, and the lambda already owns the shading step. I also prefer it to changing the light vector, which would shift every face. Shade times dim stays within 0.275 to 0.55, so the per-channel scaling of the colour cannot overflow. I still need to look at how the shade is applied to the channels, to be sure that holds.

The shaft faces and the sides need no change. The comment above the head loop should say why the back is shadowed. A test should check two things. The texel cell for the head's back should hold a colour darker than every head side cell. All other cells should match what they held before.